The Save tool on the program panel's toolbar and the File > Save menu item fall out of step with the window's unsaved state. A save from the menu leaves the tool enabled. A panel that is being replaced or loaded can still change the window's title and status. Saving should be offered consistently, whichever command did the save.

Today ProgramPanel::OnSave disables its own toolbar tool directly when SaveProgram reports success, so only that path clears the tool. A save through the menu, or any other change of the window's status, never reaches the tool. FindMainFrame just casts the parent to MainFrame. That means a panel that is still being built, being loaded from a file, or already replaced still finds the window and can push its status into it. I want the main window to own this state. It should drive the tool through a small public EnableSaveTool on the panel, which OnSave can also use. FindMainFrame should return the frame only while the frame reports this panel as the hosted one, and return null otherwise. I also document that rule next to the declaration.

On the frame side, every status change should update both the tool and the Save menu item. That includes the empty state, where Save is still offered. Replacing the program has to drop the hosted pointer before the old panel is destroyed. Tests should check that the tool and the menu item follow the unsaved state after saves from either command. They should also check that a refused file keeps the current program and its unsaved state.